On the device information page, a screen reader announces the label, type, total size, free size and serial number fields either without a name or with the caption's trailing colon read aloud. Each field should be announced by its caption's text alone, with no colon, including in translations that use the full-width colon. Blind users need this to tell the fields apart. Closing the page with OK should also hide the window the same way the other pages do.

Today the constructor applies translated texts to five caption labels (labelCaption_, typeCaption_, totalCaption_, freeCaption_, serialCaption_), but nothing ties those labels to the fields they describe. Assistive tools therefore have no name for the fields. I will pair each caption with its field and make the caption the field's buddy. That gives keyboard and accessibility association. Because a buddy alone would probably still carry the colon into the spoken name, I will also set an explicit accessible name. That name is the caption text, trimmed, with every trailing ASCII ':' or full-width '\uff1a' removed in a loop, so a doubled colon is handled too. This has to run after applyTexts, since the caption text only exists once the texts are applied. Deriving the name from the caption is better than adding a separate translation key: it cannot drift from what sighted users read.

OnOK currently calls window()->hide() directly. The web settings page is moving to hideWindow() as well, so I will switch this page to that shared helper to keep the pages consistent. What the helper does beyond hiding still needs a look. A test should check that each field's accessibleName equals its caption without the colon, including a caption that ends in the full-width colon, and that each caption's buddy is the matching field.